When an application screen holds a query open with rows only partly read and then runs a PL/SQL block that ends in COMMIT, the commit must not wait on that query or fail. The cursor should go on returning its remaining rows, and other connections should see the committed rows.

The screens routinely keep a query open while they write through the same connection. In a translated block, COMMIT has to end the transaction even though a statement is still stepping over rows. With SQLite underneath, a commit while a read is still active may block, return busy, or cut the cursor short. I need to check how the block runtime currently handles COMMIT when a statement on the connection is unfinished, and fix it so the commit finishes cleanly and the open statement stays usable.

The test should pin down the exact scenario. Insert two rows in one block. Prepare and execute an ordered select, and confirm it has a row. Then run a block that inserts a third row and commits. After that, advance the cursor and expect "2". Open a fresh connection from m_database and expect notes to return "1; 2; 3". That proves the commit was durable and visible, not held back in the open transaction.